On SQLite a large copy is now written in slices that commit one by one, so killing the server mid-copy can leave part of it written under an unfinished batch. After the server starts again, the database must be exactly as before or after the copy, with no unfinished batch left.

The killed-copy test checks the state straight after the kill and only then starts the server again. That worked while a copy was a single transaction. Now each slice commits in its own write transaction, and the batch stays marked unfinished until the last slice closes it. Between the kill and the restart, the database can hold some of the copy's slices. Taking them back happens when the server starts: RunServe, right after upgrading the schema, undoes every batch still unfinished and logs a warning for it. So the before-or-after comparison is only meaningful once the server has been started again. I start AppServerProcess first and take the state after that. I do not try to make the bare files consistent without a server, because recovery is defined as part of startup.

The test should also show that the take-back leaves no batch behind. A batch is unfinished while its price count in TABPRECLIELOTE is kUnfinishedBatch (-1), so I expect no row there with QTPRECO below zero. The test keeps two existing checks. It still fails when the copy answered before the kill, since that run proves less. It still requires GetPrecoProd to return its 2500 rows from the restarted server.